The list settings in the asset main window's 视图 menu (不滚动列, 可视列, 列表色彩) open without being told which list they are for. The column and colour windows are opened by name only, and the fixed-columns command takes no list at all. Each setting should apply to the list of the window whose menu was used. The same windows opened by name alone, with no list given, should still work and save their settings, but must leave every open list alone. This matters so that a setting only ever changes the list the user chose it for.

Today the main window's menu table binds 设置不滚动列 straight to SetFixedColumns, which takes no arguments. 设置可视列 and 设置列表色彩 go through modal("VisibleColumnsWindow") and modal("ColorSettingsWindow"), which open the window by name. Nothing in that path names m_assetGrid, so the settings code has to find its list some other way. I still need to look at how it does that now, but it is probably not tied to the window the user clicked. The tests match this: they call rt.openModal or SetFixedColumns() directly and then inspect the grid from openList.

The fix is to have the window that owns the list hand that list over. In buildMenus, the three entries become lambdas that capture this. One calls SetFixedColumns(m_assetGrid). The other two open the named settings window and give it m_assetGrid through a shared helper in the list-settings code. I could instead have each settings window look up the main window when it opens. That would put the dependency back in the wrong direction and would still guess whenever more than one list exists. Passing the list in keeps the choice with the caller, and SetFixedColumns taking a GridObject& makes that choice explicit for the fixed columns as well.

Opening by name must still work, because the runtime can open any registered window that way. With no list handed over, VisibleColumnsWindow should show an empty column grid with only its header row. The colour window should still update gGridColors and save, but must leave any open list's colours unchanged. The handoff also has to cope with a window that is registered under the settings name but does not take a list, such as a test window put in its place. It should still open that window as a modal rather than fail or crash on the cast.

The existing settings tests should exercise the real route rather than the name route. I will keep a pointer to the AssetMainWindow in the fixture when openList opens it. A helper will then find the QAction by object name under form() and trigger it, asserting that both the window and the action exist. The tests for colours, visible columns, unticking everything, the unsaved choice and fixed columns then call the menu instead of rt.openModal or the old SetFixedColumns(). The test where the config cannot be written calls SetFixedColumns with a throwaway GridObject, since it only checks gFixedCols and the messages.

The new test should pin down both halves. First, it replaces the VisibleColumnsWindow factory with a RuntimeTestWindow that takes no list, chooses the menu item, and expects exactly that one modal to have opened. Then it restores the real factory and opens VisibleColumnsWindow by name. It expects columnsGrid() to have a single row and confirms the window with 按钮1.

It then opens ColorSettingsWindow by name, picks a colour through Color_Select, accepts the message with IDOK and saves with 按钮2. It expects gGridColors.BackColorSel to hold the new value while list.backColorSel() keeps the value recorded before. Finally it checks that the list still shows its headers, so nothing opened by name touched it.

Other things to update: the main window file already has the include for the list-settings helper. The test file needs QAction and the RuntimeTestWindow header. I should also check other callers of SetFixedColumns and of the old by-name menu path, because the signature change will break any that remain.